The release-comparison tests repeat the same two steps, writing an archive into old/ at the old time and into new/ at the new time, in every case that needs an archive change. Upcoming cases where a changed tag or layout is accepted need this too, so it should be a single reusable arrangement.

Today this header declares the `Entry` helper and the `DiffTest` fixture. A case table's `arrange` member is a callable taking `const DiffTest&`. The "an archive revision not above the old one's" refusal writes both archives inline in a lambda. New accepted-change cases need the same pair for `g.arc`:
- a tag going from ARC to CG with revision 2 kept,
- a LINK6 archive at revision 5 becoming LINK4 at revision 1.

Copying that lambda again would spread the timestamps and the folder names around.

I will declare a free function that takes the relative path and the two `LinkArchive` values and returns a `std::function<void(const DiffTest&)>`. The return type matches the case tables directly.

It has to be a free function, not a fixture member. The case arrays are built at namespace scope, before any fixture instance exists.

Because it is declared before the class, the header needs a forward declaration of `DiffTest` and an include of `<functional>`.

The definition's lambda must capture by value. The returned callable outlives the temporaries the tables pass in.

The lambda calls `WriteArchive` through a const reference. The existing lambdas already do that on `const DiffTest&`, so the call should compile, but I should confirm.

The tests should pin down two things:
- The refusal for a revision that does not rise still reports `data\g.arc`.
- The tag and layout cases exit 0 and name the difference in the output, and applying the result makes old/ match new/.